When the local copy of the publication is a symbolic link, the export builds its compacted copy in the folder holding the link rather than beside the real file. That folder may be on another disk, and then swapping in the compacted copy by a rename fails. The compacted copy must be made next to the file the link points to.

Today PrepararIntermedias opens m_carpetaLocal on the absolute path of m_rutaLocal as written. If that path is a link, the folder is the link's folder. The compacted copy later replaces the local copy by a rename, and a rename only works on one disk. So when the link leads to another volume, the replacement breaks. The fix is to resolve the path first with followLinks, passing m_errorLocal so a broken or unresolvable link is reported the same way a failed Folder::open is. The folder is then opened on the target's directory. If resolution gives an empty string, I skip opening and leave m_carpetaLocal as it is, with the error already set.

I use a helper that follows the whole chain instead of a single QFileInfo::symLinkTarget, because a link can point to another link. I still need to check that the later rename targets the resolved file and not the link itself. Otherwise the link would be overwritten instead of its target. I also need to confirm how m_junto behaves when m_carpetaLocal never opened. A test should use a link whose target lives in another folder. It should confirm that compactada.mdb is created in the target's folder and that a dangling link sets m_errorLocal.